EncodeUtf8 puts its opening braces on the same line as each `if`. The rest of the codebase puts braces on their own line. The function should follow that convention so the file reads consistently and style checks or formatters don't flag it. Behavior must not change.

EncodeUtf8 branches on the code point. Below 0x80 it writes one byte. Below 0x800 it writes two bytes, using 0xC0 and 0x80 prefixes. Below 0x10000 it writes three bytes with the 0xE0 lead. Each of these `if` blocks opens its brace on the same line as the condition. The surrounding project style, including the function's own opening brace, puts braces on the next line. The task is purely about layout.

I'll move each opening brace onto its own line and leave the conditions, shifts, masks and return values exactly as they are. I'm not rewriting the branches into another structure such as a switch or a loop, because that would risk changing behavior in a change meant only for formatting. The rest of the function below the three-byte branch probably needs the same treatment, so I'll check it. Existing encoding tests should pass unchanged; at most they need to confirm the byte output and lengths at boundary values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.